The source tree is one flat directory, and the window classes still carry cryptic form names such as TFrmrabat, Tfrmrvevok and TFrmfix. These names say nothing about what each window does, and a flat tree hides which parts belong to conditions, data, master data or the summary. The code should be grouped into feature folders, and each window class should get a descriptive English name that says what it is for. Nothing may change for users: the same windows, the same buttons, the same behaviour and the same object names.

The discounts dialog in this file is the class TFrmrabat. It builds a menu, a conditions side panel and a "Neue Gruppe" panel. Its "Bearbeiten" button opens TFrmfix, the fixed-price editor. It asks Tfrmrvevok to pick a customer when loading or saving discount conditions. Every include is a bare filename such as "appcontext.h", "view.h" or "tfrmrvevok.h", so it only resolves because everything sits in one directory. None of these names tells a reader what the windows are.

The project is being split into folders by area, and the other windows are renamed the same way. The summary window becomes SummaryWindow under summary/, the part search becomes PartPicker under masterdata/, and the import window becomes ForeignPartsWindow. This dialog belongs with the discount logic under conditions/, so its class becomes DiscountsWindow, with its header at conditions/discountswindow.h. The windows it opens are renamed too, Tfrmrvevok to CustomerPicker and TFrmfix to FixedPricesWindow, and both live under conditions/. Shared pieces move to common/ and data/: the view engine goes to data/engine/ and the data module to data/. I write every include relative to the source root, which probably means the build needs that root on the include path.

I could leave the includes as bare filenames and add every new folder to the include path. That would defeat the purpose, because the path prefix is what tells a reader where a dependency lives. Qualified includes also stop two folders from silently clashing on the same filename later. I choose names by what the window does, not by translating the old form names, because the old names are unclear and a translation would not help.

What must not change is anything observable. The object name stays "TFrmrabat", and child names such as "GroupBox1", "BitBtn5", "MainMenu1" and "Panel1" stay as they are. Tests, and probably saved layouts or other lookups, find widgets by these names, so renaming them would break things quietly. The pickCustomer lambda keeps its logic. It returns nullopt when the picker is not accepted or the picked code is empty, so cancelling still leaves the loaded discounts alone. The destructor still clears m_ops.customerLabelChanged, and showEvent, done, run, load and save keep their bodies. Only the qualified member names change.

The rename reaches beyond this file. The header needs the new class name and include guard. The build file needs the new paths. Whatever constructs this dialog, probably the main window or a menu action, has to use DiscountsWindow. Any test that names TFrmrabat or includes the old header needs updating. The same goes for callers of CustomerPicker and FixedPricesWindow, and for the signal-slot pointer-to-member connects in the other windows. Those connects fail to compile if I miss one, which helps. Lookups by string name would not fail to compile, which is one more reason to leave the object names alone.

A test should build DiscountsWindow with a stubbed pickCustomer and check that objectName() is still "TFrmrabat". It should also check that cancelling the picker leaves the filter checkbox and the loaded conditions unchanged, and that "Bearbeiten" still opens the fixed-price window. The existing tests for the discount behaviour should pass with nothing changed except the class names and includes.